The probe mode (--probe S) today measures only a motor that is running: it waits until the motor runs, warms up, then reports CPU share, event-loop lateness and memory. There is no way to measure the cost of a connected motor that is just standing still, which is the state the tool sits in most of the time. I want a command-line switch that makes the probe measure a connected, idle motor instead. That would let us check idle CPU against its own budget and catch cases where the window keeps repainting with nothing moving.

Right now main parses the options and, when probeSeconds is above zero, creates a StartupProbe with the window, the home page, the seconds and the warm-up seconds. The probe waits for the page state to report running, warms up, measures, and prints its JSON. That running condition is the only motor state it knows, so idle cost cannot be measured at all.

On the probe side, the wait condition becomes a small predicate. Without the switch it still means running. With it, it means connected, parameters read, at least one runtime update shown, and not running. The phase names change to match. The probe also counts paints per widget and chart points, and it reports the idle CPU budget next to the slow and fast ones. In this file my part is the plumbing. I add a QCommandLineOption to OptionSet with help text and register it in addOptions. StartupOptions gets a bool that defaults to false, which I set from parser.isSet. The new argument goes through to the StartupProbe constructor, and I document the switch in the header comment.

The structured binding in parseOptions unpacks OptionSet by position. So the new member must sit at the same place in both the struct and the binding, here between probeWarmup and widgetGallery. Otherwise names and options silently mismatch. I also keep addOptions in the same order for the help output.

One edge case is passing --probe-idle without --probe. The flag is simply ignored, because the probe is only built when probeSeconds is above zero. That matches the help text "With --probe". A test should check three things. First, parseOptions sets the field only when the switch is present and leaves the other option values unchanged. Second, an idle probe does not start its warm-up until the motor is connected, ready and updated, and not while it is running. Third, the report notes when the motor left the wanted state while it was being measured.